The Corvanta outbound still spawns its connection-pool maintenance on a raw Asio executor passed by the caller. It hands back a std::shared_future so callers can see when that maintenance has ended. The rest of the service now runs on its own runtime, with runtime tasks, oneshot channels and join/abort handles. The outbound should follow that model, so that the pool's background task is a normal runtime task that callers can observe and that stops when the outbound is dropped.

Today CorvantaOutbound takes an any_io_executor and passes it to ConnectionPool::spawn_maintenance. That function co_spawns the loop and returns a PoolStopSender plus a shared_future marking the end of the task. maintenance_done() exposes that future. I want spawn_maintenance to start the loop as a task of the calling thread's runtime. Maintenance would then hold an rt::OneshotSender<std::monostate> as the stop signal (dropping it ends the loop) and an rt::JoinHandle<void>. So the constructor loses its executor parameter. The catch is that it must now be constructed on a runtime thread. I will state that in the header comment, because building the outbound off-runtime is the edge case that breaks.

In place of maintenance_done() I will expose maintenance_task(), which returns the join handle's AbortHandle. That lets callers check is_finished() without owning the task. The asio executor include goes away. I still need to check the other callers that build this outbound. In tests, make_outbound has to construct it inside rt.run. The drop test should confirm that resetting the outbound leads the task to report finished, the pool is emptied, and "Connection pool maintenance stopped" is logged exactly once.